Once a coding has been built, Optimize should refuse to run whenever the data matrix changes afterwards, including when the matrix is only transposed in the import window. Today that case is not reliably caught, so parsimony could run on a coding that no longer matches the data.

Today TFrmOptimize::Button1Click decides whether the coding is current by calling CodingFitsData(Ctx.Model.CharField, Ctx.Model). This rebuilds or compares against the data, which is costly enough to need a TBusyGuard. It probably checks whether the path sets are compatible with the matrix rather than whether they came from it, so other data that happens to fit can pass. A transposed matrix is the obvious example, and the test I want targets it. I would rather have the model record that CharField was built from the current data and drop that mark when the data changes. CreateTree1Click then sets the field through m.SetCharField(..., true), and the check becomes CodingFitsData(Ctx.Model) with no busy guard.

Every place that replaces or edits DataMatrix, including the transpose in the import form, probably needs to clear the mark. Every place that assigns CharField directly needs a look so it goes through the setter. The test extends the existing case. After Text1Click, Optimize is still rejected with CodingOutdated. Then I build a tree with CreateTree1Click and transpose with FrmImport->Button3Click, and Optimize must again refuse to run and report exactly CodingOutdated.